Today the tracker can only be used with a live server. Nothing can capture the datagrams that arrive, and nothing can replay them later. That makes a problem hard to reproduce, a session impossible to review offline, and the demos and tactile feedback untestable without hardware. While online, we want to record every datagram received, byte for byte, into a file. While offline, we want to play such a file through the same path that live data takes, with play/pause, seek, single step, speed and looping controls. Files that are no recording must be refused with a message naming the file.

At the moment the facade has three states. Offline has no handle. Connecting has a handle open while the worker thread waits behind the progress dialog. Online has the loop thread decoding datagrams, running the frame step and publishing snapshots that the GUI takes through takeSnapshot and update. m_connected is the only notion of "online". connect() and disconnect() drive the loop through m_loop->run, and disconnect() stops the loop and calls norvalib_exit. No other source of datagrams exists, so there is no way to record one or to feed one back in.

For recording, the loop is the place that sees every raw datagram, so I hand it a recorder object. I create the recorder in the GUI thread next to m_thread and pass it inside the m_loop->run lambda that already captures the loop thread's native ID. The facade keeps startRecording and stopRecording. Recording needs live data, so startRecording refuses with an error naming the path when we are offline or playing back. If the recorder reports a write failure, I turn it into recordingChanged(false) plus recordingFailed so the window can update. Going offline has to end a recording, so disconnect() calls stopRecording() first. stopRecording only emits recordingChanged when a recording was actually running.

For playback, the code already has the state I need: Online as far as everyone else is concerned. I do not invent a fourth state that every caller would have to learn. I add an m_playingBack flag and set m_connected as well, so isConnected() stays true and the demos, tactile feedback and snapshots keep working unchanged. startPlayback refuses while live and not playing back, and also while a handle is open during connecting. It reads the file into a shared vector of recorded datagrams and refuses an empty one. It passes along a note when the last datagram was cut short. Then it calls disconnect(), which ends a previous playback the same way a server going offline would. After that it announces tactile feedback, sets both flags, emits connected and starts the loop's playback. It finishes with takeSnapshot, because the first datagram is no update of its own, mirroring setConnected.

There are some edge cases. connect() during playback has to disconnect first, or its guard on m_connected would simply return. The m_connected branch of disconnect() clears m_playingBack, and it calls norvalib_exit on a null handle when it ends a playback. The bar's controls (run, seek, step, speed, looping) all go through one helper. That helper does nothing unless we are playing back, runs the command in the loop thread if the loop still holds a playback, and then calls refresh() so the bar moves even while paused.

Other parts must change too. The header needs the new state documented, along with the signals, the queries getPlaybackState and recorder(), and isPlayingBack. The snapshot needs a playback state. The loop needs setRecorder, startPlayback and playback(). The window needs a playback toolbar, recording actions, and "go online" left enabled during playback.

Tests should pin down the following. What is recorded equals what the test server sent. Recording is refused while offline. Playback steps every frame in order through the frame step. Malformed files are refused with the file named. A truncated last datagram is dropped with a note. Seek, step and pause work. Looping returns to the first datagram. Going online ends playback.